The test programs always start their own private Xorg server, so we cannot check how the program behaves when its display is XWayland under a Wayland compositor. The program is now meant to handle that case differently. The tests should accept a command-line option naming a weston binary and run against that compositor's XWayland at the desktop's size. Without the option, they should work as before.

Today `XServerEnvironment::SetUp` starts Xorg from `XORG_CONFIG`, logs to an `xorg-<pid>.log` under `outputPath`, and asserts that `server.display` is non-negative. `main` scans argv only for `--window-manager=`. The program under test is gaining a Wayland path: when the display is XWayland it refuses any mode other than the desktop's, and otherwise draws in a full-screen window. Nothing in the tests can reach that path. I will add a `westonPath` global, set from `--weston=PATH` in the same argv loop. The two prefixes are distinct, so two separate `if` checks are enough.

When `westonPath` is set, `SetUp` branches early. It starts weston's XWayland through a helper, `startWestonXWayland`, passing a `weston-<pid>.log` path and `DESKTOP_WIDTH`/`DESKTOP_HEIGHT` so that the single headless output matches the desktop. That helper probably lives in the shared server code and still needs writing. `SetUp` then asserts on `server.display` with a message naming the log, exports `DISPLAY`, and returns. The early return skips whatever the Xorg branch does after starting Xorg, so I need to check each of those steps and decide whether any of them should also run under weston. The header comment should describe the option. Under XWayland the compositor shows the windows, so the root pixels do not reflect them. Screen checks therefore need a way to find the program's window and grab its own contents. Tests should confirm that a non-desktop mode prints the unavailable message, and that the desktop mode draws full-screen.